The main window of the laboratory can't be used properly without a mouse or with a screen reader. Tabbing through it follows no sensible order. Reaching an experiment link with the keyboard doesn't select that experiment the way hovering over it does. The experiment highlight plates have no names a screen reader can announce. Keyboard and screen-reader users need to be able to choose a variant and start an experiment.

In MainWindow::createControls, each experiment link chooses its experiment only through mouseMove, which calls onExperimentLinkHovered(k). A keyboard user who tabs onto a link never triggers that, so the matching experiment isn't chosen. The link's focusedByKeyboard signal should call the same handler, so keyboard focus and pointer arrival behave identically. Tab order currently depends on creation order, which is probably arbitrary. I'll chain setTabOrder explicitly through a small array: variantChooser, movie, the four experiment links, aboutLink, resultsLink. The variant comes first because it is chosen before anything else. An explicit chain is easier to read and maintain than reordering widget creation. The four plates from experimentPlate(k) get accessible names of the form "Подсветка «Опыт k»".

Other windows get the same treatment, such as ConcentrationWindow's tab order and names. The movie player also needs an accessible role. A test should pin down that from the main window, Tab reaches variantChooser and the arrow keys change the variant. Tab should then reach experiment2Link, and Enter should start the chosen experiment. It should also check that every control exposes a name and a role.